When writing a result file fails, the fault we get back carries only a message and a flag saying whether the name was a symbolic link. Code that handles the fault cannot tell a full disk from a permission problem or any other failure without picking apart the message text. Every write fault should carry the system's error number, with a link refusal reporting a fitting one, so that callers can react to the kind of failure reliably.

Today `Fault` builds its text from `std::strerror(err)` and then drops `err`, so the number is lost as soon as the fault is made. The two symbolic-link refusals in `Open` and `Commit` each build the same message inline with `link` set to true. `Commit` called with no temp file returns its own text, "nothing was written". A caller that wants to treat disk-full differently, such as the run that converts two in-house files into one result, has nothing to go on except the wording.

I add an integer to `FileWriteFault` that defaults to 0, so any other place that builds one still compiles and reads as "no number". `Fault` passes `err` through. I move the link message into one helper that sets ELOOP, the number the system itself would give when refusing to follow a link, so a caller that only looks at the number still gets something sensible. For `Commit` without a prior `Open` I use `Fault(target_, EBADF)`, because there is no open temp file. This changes that message to the system's EBADF text, so anything that matches "nothing was written" needs a look. I prefer a plain error number to a new enum because errno already holds the information and the two cannot drift apart.

Other places that build `FileWriteFault` directly still need checking, since they will report 0. The run's disk-full handling can probably now test the number instead of the text. The comment on the second-file disk-full test now says the cut-back result is also what gets sent and the run still ends in error. Tests should check that a failed write carries the errno it hit, that link faults carry ELOOP with `link` true, and that `Commit` before `Open` reports EBADF.